The application has no protocol/log module alongside the other document modules such as Dokumente and Druck, so it is missing from the central module list. Users need it to be loaded and available at startup just like the other modules.

Right now alleModule() returns a fixed vector of pointers to each module's static beschreibung(): Grafik, Dokumente, Druck, Modellwahl, Netem, Optionen and so on. Anything not in that vector is probably never registered, so a new protocol module would exist in the build but stay unreachable. The fix is to include the new protokoll_modul header under app/documents and add &ProtokollModul::beschreibung() to the list. I place it right after DruckModul so it sits with the other document modules. That is just grouping; whether list order matters for menus or initialization still needs a look.

I keep to the existing pattern of a static descriptor rather than building the module some other way, so it behaves like its neighbours. The ProtokollModul header and its implementation have to exist and be added to the build. A test should check that alleModule() contains the protocol descriptor exactly once, with no null pointer.